Several state-format test files each carry their own copies of little byte helpers and zlib code: LE32 reads and writes, byte replacement, and RetroArch/RZIP packing and unpacking. The copies have drifted apart in both name and form. They should share one set of helpers instead. The tests also want a simple way to get a file's emulator data out of its containers.

Right now this header, the independent state decoder, declares firstDifference, le32At, withBytes and withLe32 itself. Its source has a private inflated() that takes a windowBits argument for zlib versus gzip. Meanwhile the format tests redefine le32At, le32Of/le32Bytes, withBytes, withLe32, zlibPacked and zlibUnpacked, plus a hand-rolled insideRetroArch that undoes RZIP chunks. I want the plain byte helpers in one Qt-Core-and-zlib-only header, state_bytes.h, so tests that only check formats can include it without the decoder. This header includes it so its existing users keep those names. The decoder's peel then calls gunzipped and zlibUnpacked from there instead of inflated. Those helpers must keep inflated's strictness: the stream has to end exactly at the end of the input, and a gzip member's checksum and length must be checked.

I also add coreData(file), which returns unwrapState's data, or an empty array when a container doesn't hold together. That replaces insideRetroArch-style helpers in the tests. The format tests then include independent_state.h, peeks.h and state_bytes.h and drop their local copies. Existing round-trip and corruption tests should still pass unchanged. A trailing byte after a zlib or gzip stream should still count as damage.